Opening a raster area always creates whatever is missing. A reader with a mistyped database path gets a fresh empty database. A mistyped area name gets a new empty area. Even opening an existing database writes to it. Readers need to open a database and area that must already exist, and the open must write nothing to the file. When something is missing, the open should fail with a clear reason: the file does not exist, the file holds no raster database, or the area is absent, listing the areas the database does hold. The existing create-when-missing behaviour stays the default.

Today `SqliteRecordStore::Open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so a missing path becomes a new file. `PrepareSchema` then treats an empty file, with no application id, no version and no tables, as an invitation to `CreateSchema`. On any writable handle it also calls `EnsureWriteAheadLog`, which changes the journal mode and so writes to a database the caller may only want to read. `OpenArea` inserts the area when its lookup finds nothing. Every path through opening can therefore alter the file, and a typo is never reported: it quietly yields an empty database or area.

My plan is to thread a `createIfMissing` flag through `Open` and `PrepareSchema`. Without it I drop `SQLITE_OPEN_CREATE`, so a missing file stays missing. When the open fails, I stat the path. Only a truly absent file (`ENOENT`) gets the "does not exist" sentence. A file that exists but cannot be opened keeps SQLite's own reason through `Failure`, because otherwise a permission problem would be misreported as absence. An empty file is refused as holding no raster database instead of receiving a schema. An existing file that cannot be written still opens read-only, since READWRITE without CREATE falls back to read-only in SQLite, and writes are then refused by `RefuseIfReadOnly` as before.

The write-ahead-log switch is the subtle part. The obvious move is to skip it when not creating, but then a reader that later writes would do so in rollback-journal mode. Instead I defer it. A new `PrepareWrite` runs `RefuseIfReadOnly` and then calls `EnsureWriteAheadLog` unless a `writeAheadLogEnsured_` member says it already succeeded. `EnsureWriteAheadLog` sets that member when it sees the mode is "wal". `OpenArea`, `WriteRecord` and `DeleteRecord` switch from `RefuseIfReadOnly` to `PrepareWrite`. In create mode, `PrepareSchema` and `CreateSchema` still ensure the log up front, so their behaviour is unchanged, and the cached member makes later writes skip the pragma.

For areas, I split the lookup out of `OpenArea` into `FindArea`, which reports `found` and writes nothing. `OpenArea` then becomes a find, followed by the `BEGIN IMMEDIATE` insert. It keeps `INSERT OR IGNORE`, because another connection may create the area between the lookup and the transaction, and then re-finds the row; if the row is still absent, that is its own error rather than a bare failure. A small `BindName` helper removes the three copies of the text bind. `AreaNames` lists names ordered by name, building each string from `sqlite3_column_bytes` rather than the terminator, because a name may contain any byte, including NUL, and a null text pointer yields an empty name. Both methods go on the `RecordStore` interface, and any other implementation of it, test fakes probably included, needs a look.

The caller side builds the refusal. `CRasteBaseArea::Open` gains a mode argument, and the old two-argument form keeps creating. In the non-create mode it calls `FindArea`, and on a miss it fetches `AreaNames` and names a bounded number of them, quoted and escaped so the reason stays on one line. The header comment has to stop promising that opening always creates.

Tests should be parameterised over the starting state (no file, empty file, a database with two areas), the area name and the mode. A refused open must leave `IsOpen` false and give the expected reason, with the exact sentence for a misspelt area. It must leave the file's bytes identical, or the file still absent, and leave no `-wal`, `-shm` or `-journal` side files. Successful non-create opens must also leave the bytes untouched until the first write, and that first write should then switch the file to WAL.